Calibration cells holding numbers too big for 32 bits are not handled properly. A voltage gain, current offset or temperature gain typed as "5000000000" is probably wrapped into some unrelated value and then sent to the module or written to the .kb file. Such a text should count as "not an integer", just like "abc", so the usual fall-back applies: the read value, or else the default. Reading a .kb file should also accept a leading "+" on a number. It should reject "+-1", a lone "+", and numbers far beyond 64 bits.

Cell texts already go through a fall-back chain. A blank or non-numeric voltage gain falls back to the read cell, then to 10000. A gain between 32 and 16 bits, like "70000", keeps its low sixteen bits (4464). Offsets stay whole. The gap is texts past the 32-bit range. The conversion probably parses into something wider and narrows afterwards, so "4294967301" would turn into 5 instead of being refused. The fix belongs in the single text-to-integer step that the chain uses. A text outside the signed 32-bit range should count as not an integer, and the chain moves on. I won't clamp, because clamping would invent a value the user never meant. I also won't reject the whole grid, because the chain already has a defined answer for bad input.

The edges need care. "2147483647" is still in range, so its low sixteen bits give 0xFFFF. "-2147483649" is just out of range, so it falls back to 10000. A twenty-digit text must not overflow a 64-bit intermediate and sneak back in range. The offsets behave the same way: an out-of-range charge offset to write sends its read value, such as -40, or 0 when nothing was read. The temperature gain falls back to 10000. The .kb parser already rejects an offset of 2147483648. It also has to reject a run of thirty nines without wrapping or throwing. A leading "+" should parse, so "+10000" gives 10000 and "+20" gives 20. A sign must still be followed by digits, so "+-1" and "+" alone fail.

The tests should pin all of this down. In the .kb tests, saving a five-point layout with a 5000000000 voltage gain should write the read 9987 first. A 3000000000 charge offset with nothing read should be saved as 0, and a -3000000000 discharge offset should be saved as its read -12. The parse cases should cover the huge offset, the plus forms, and the value checks on the signed file. The coefficient-block tests get matching fall-back cases.